The orientation fit can lose a real measured spot that sits close to the back-reflection centre. The spot simulation shows no spots in a small cap around that centre. A measured spot just outside the cap can have its true partner fall just inside it at an orientation that differs from the truth only by measurement noise. Nearest-spot pairing then never pairs that spot, and the fit settles on the remaining spots without it, even when started from the true orientation. The fit should keep such spots paired and end up near the true orientation.

Right now pairSpots pairs each measured spot with the nearest simulated spot within the tolerance. The simulation leaves out reflections whose Bragg angle comes within a small cap of 90 degrees, because the Lorentz factor diverges there. So in back reflection, a spot just outside that cap has no simulated partner whenever the current orientation pushes the partner inside it. Noise alone can do that. Once that spot is unpaired, the refinement never sees it and never moves the partner back out, so the spot is left out for good.

I don't want to shrink or drop the cap in the spot computation, because it exists for the divergence. I'd rather fill the gap during pairing. For each measured spot that is still unpaired, I take its scattering direction, convert it to cell-frame indices using the inverse reciprocal basis, and scale it so the largest index is 1, 2, and so on. I round each candidate and accept it only if the rounding gives a primitive direction, the direction counts as strong, its spot lies within the tolerance, and the simulation shows no spot there. The index limits are Hmax, Kmax and Lmax, each clamped to between 1 and kMaxIndexLimit. The extra pair is skipped if its hkl is already used, the pairs are re-sorted by measured index, and transmission geometry is left alone. The refinement can then carry that spot back out of the cap.

The test should rebuild the failure. I use a silicon setup at 400 mm with index limits of 16 and an orientation that puts one of the eight strongest spots 1.2 mm from the centre. I add 0.1 mm of noise and one spurious spot first in the list. The saturation intensity is set so that only the 36 strongest simulated spots can pair, as when indexing nine spots. Started from the truth, the fit must succeed with exactly 8 pairs, and the worst distance to the true spots must stay within 0.25 mm.